Loading a CD record from the data file copes badly with a damaged or odd data file. If the data file's path leads to a pipe, a device such as /dev/zero, or a folder, loading can wait forever or read without end, when it should simply report the record as damaged. A block with no item terminators can make memory use grow with the block's size. One overlong item loses every item after it. Loading should report damage at once for anything that is not a regular file, and keep memory use small. After an overlong item, reading should go on from the next terminator.

LoadCd takes the data file path, a CdEntry that says where the block sits and how large it is, and the music types, and fills a Record. It also reports whether the data was damaged. The existing tests cover a missing data file, which already counts as damage with no items, and an empty block. What they do not cover is a data file that exists but is hostile in shape. That means a FIFO, a link to /dev/zero, a directory, or a block whose contents never contain the \xFE terminator that ends an item.

I think the cause is in how the block is opened and read. A plain open with O_RDONLY on a FIFO waits for a writer, and a read from /dev/zero never reaches an end. The shared file code now has OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, rejects anything that fstat does not call S_ISREG with EINVAL, and then clears O_NONBLOCK so later reads block as usual. I want LoadCd to go through that same helper rather than checking the path's type first and then opening it. A path check before the open leaves a window in which the file can be swapped. It would also need its own handling of links, which OpenRegularFile already gets by checking the opened descriptor.

For memory, the trouble is probably that the loader keeps gathering bytes for the current item until it sees a terminator. A block of 256 MiB of zero bytes then becomes one enormous pending item. The loader should instead cap an item at the longest length it can legally have. Once an item passes that cap, it is damage. The loader then skips forward to the next \xFE and goes on reading items from there, and it never holds more than one item's worth of bytes. If no terminator follows, it stops, reports damage, and keeps what it had already read. The block size in the CdEntry cannot be trusted either, so nothing should be allocated from it up front.

There are edge cases to watch. The overlong item may run to the end of the block with no terminator, and the items after it must then not be pieced together out of its tail. The item count in the entry can be absurd, such as 1000000000, and must not drive an allocation. A directory passed as the data file must fail quietly, like the FIFO and the device.

The tests should pin this down. First, a block of two good items, an overlong run of 'a' followed by \xFE, then two more items. It should report damage, load four items, keep the song's actual name, and keep the tree structure under item 1. Second, the same overlong run with no terminator should leave only the first item. Third, a sparse 256 MiB data file should report damage with zero items. Its peak resident memory should rise by less than 32 MiB, measured by resetting VmHWM through /proc/self/clear_refs and asserting that the reset works. Fourth, the FIFO, the /dev/zero link and the folder should each report damage with no items. An alarm of 20 seconds guards against a hang, so that a regression fails the run rather than stalling it.

Besides the loader itself, the test needs fstream, optional, sys/stat.h and unistd.h for mkfifo, alarm and the /proc reads. I should also check the other callers that open data files directly. They probably want OpenRegularFile too, so that a pipe in place of a data file cannot stall them either.